The digital-list tests check how individual cells behave, but nothing checks that the lists can actually be reached and used in the programming tree. Nothing guards that the LMR tree offers the digital-list sheets (individual ID, group ID, NAC channel, status, encryption, SDM) while the PMR tree does not. Nothing guards that every digital cell those sheets show is bound and has a help topic, or that context help on each status action resolves to a real topic and context. Tests are wanted for these, so a broken sheet or a missing help entry fails the suite instead of reaching users.

Today the fixture tests keys, status actions and channel columns one cell at a time, through helpers like answerCell, setWord and drawCell. None of them starts from the user's side: which sheets the tree offers, what those sheets lay out, and what help the user gets on a cell. A sheet can drop out of the tree, a label can go unbound and render as a placeholder or an error, or a help topic can be missing, and every current test still passes.

For tree membership I use CellTyping::TreeSheets with TreeNodeFilter::HiddenFlags for each radio type, 0 and 1. That asks the same question the application asks when it builds the tree, so I am not copying a sheet list into the test. Type 0 is LMR and should contain all six sheet calls. Type 1 is PMR and should contain none of them. The calls include suffixes such as ",X" and ",Q", so I compare the full call strings exactly. A SCOPED_TRACE with the type and the call makes any failure readable.

For binding I build each sheet through SheetLayoutFactory::Create, turn off persistent widths, attach the model handler and call Show. Building the real layout beats listing the labels I expect, because the layout defines what the user sees. I walk every non-fixed row and every column and keep only cells whose label name starts with "CL_Digi_". Headers and unrelated cells then add no noise. Each kept cell is drawn through drawCell. Its text must not contain "*Yet*" and must not equal cmcFCache::kErrorText, and its name must appear among the "GI_AppItem_Topic_ID" help fields. I also count the bound cells and require at least one per sheet. Otherwise a sheet that renders empty would pass by vacuity. I set the individual-ID count to 3 first so the list has rows to show. Other lists may still render with zero entries, and the bound>0 check will show me if they do.

Status actions need their own test, because context help on CL_Digi_Msg_Status_Action depends on the stored value: the AUX outputs are looked up by their state. I read the action popup's entries from the program formats cache and assert the entry list is not empty. For each value I write it into byte 15 of the status-received area, then call help_context::topicOf. The resolved topic text must exist in the help fields for the returned key, and the field it maps to must exist among the "GI_AppItem_Context_ID" entries. ASSERT on the first lookup stops a missing topic from making the second check's operator[] insert an empty value and look that up.

Several supporting pieces need a look. I need a helpFields helper that returns a name-to-value map for a help field group; its new header is included, though the helper may not exist yet. cellLabelName, image(), setByte, setCount and kStatusReceived must be reachable from the fixture. I need to check that help_context::topicOf exists with this signature and that cmcFCacheEntry exposes byValue records with a value. The includes for the layout factory, the filter, cell typing, the format cache and the standard headers follow from what the tests use.

These tests should pin down LMR-only visibility, full binding with no placeholder or error text, help-topic coverage for every digital label, and a resolvable context for every offered status action.